The interrupted-reinstall test that kills the install probe with SIGKILL at a chosen moment is unreliable. For some moments the probe can finish before the kill condition is ever seen, and the test then fails with "the probe ended before the moment of the kill" even though nothing is wrong with the install. The "random" moment also covers only a narrow window early in the install. I want each named moment to be detected reliably, and the random kill to land anywhere across the install, including after it ends, without false failures.

Right now killInstallWhen polls the condition and fails as soon as the probe is no longer running, so any moment that the probe passes too quickly becomes a test failure. The moment conditions depend on short-lived files. "step into place" waits for the reinstall mark, which may exist only briefly. "carry-over" waits for the mark plus a .reinstalling-1.5.0/m folder holding fewer than 102 entries, which is a narrow and fragile snapshot. "random" spins at most 20000 polls once staging or the mark exists, so it always strikes early.

I want to define each moment by a state that cannot slip past. For "step into place", I accept the mark or the disappearance of package.json from the installed folder, since whichever comes first shows that the version is changing. For "carry-over", I watch the first many-file in the installed folder, read through TestFiles::contents and manyPath(0), and wait until it reads "new". That ties the moment to what carry-over produces rather than to how the previous copy is laid out. I should check that folder, manyPath and TestFiles::contents mean what I assume here. For "random", I start counting only once staging/m exists and raise the bound to 200000, so the kill can fall late in the install or after it.

A random kill can therefore legitimately come after the probe has finished. Instead of loosening the check for every moment, I give killInstallWhen an extra parameter that is off by default. When it is set and the probe has ended, the helper returns quietly. I pass it only for "random", so the named moments still fail if they are missed. The ended test stays the same as before, a non-running state or waitForFinished(0). The default keeps existing callers, removal included, unchanged.

After the kill, the test still has to find exactly one whole build, old or new, listed as "1.5.0" with its package.json. For "random", that check now also covers a completed install. The named moments should still catch the probe mid-install on every run.